The preferences store has no way to drop a key. Setting a nil value keeps the key and writes it as null. A stored copy of an entries file should sometimes be absent instead, for example when the file is too large or cannot be written back. Dropping a key should make it read as nil, leave it out of the saved file, and not leave the dropped text held in memory.

Today `Set` handles a string value by building a fresh `QJsonObject`. It copies every entry and substitutes the new value for the key. This is because a JSON object keeps the text of every string it replaced for as long as it lives, and the stored copy of the entries file can be large and change often. A plain `preferences.remove(key)` on a string entry would probably keep the dropped text held the same way. So I am pulling the rebuild loop into a private `renew` helper and having both `Set` and the new removal go through it.

The helper needs a value meaning "drop". `Set` with nil already stores null and keeps the key, so null cannot serve; an undefined `QJsonValue` is distinct and fits. When the key is absent, removal does nothing. When the value is not a string, it removes it directly, since only the string case needs a rebuild. Tests should pin down several things:
- a removed key reads as nil and is absent from the saved file;
- removing a missing key is harmless;
- removing a non-string key works;
- the other entries survive a rebuild.